The settings sealing code and the encoded-base cipher each keep their own copy of the same initialisation-vector text. If one copy is edited and the other is not, settings or bases that used to open would silently stop deciphering. Both should take the vector from one shared place, with stored output unchanged.

Today RunKeyed sets up the Blowfish cipher in CFB mode with SettingsKeyText and a file-local SettingsIVText. The base cipher's KeyForBase does the same in CBC mode with BaseIVText, which is declared in the encoded-base header, and the two literals hold the same text. I am also working on the encoded-base file and its tests for chunked file conversion, so this is a good time to fold both copies into one definition in a small cipher header, ProgramIVText. The settings file then includes that header and passes ProgramIVText to SetIVText. The key text stays local, because only the settings code uses it.

I could have had settings include the encoded-base header and use BaseIVText. That would tie settings to base-file code it otherwise does not need, so a neutral header reads better. The new constant must keep the exact text, or every stored setting and base will fail to open. The encoded-base test that sets the IV directly should switch to the new name. An existing round-trip or known-output test for the sealed settings should keep passing unchanged, and that is what shows the IV is still the same.